The robots.txt fetch does not behave like the page fetch in two ways. It has no overall time limit. A server that keeps sending a byte now and then, so the stall check never fires, can hold the fetch, and the scan behind it, for as long as it likes. It also reads the CA bundle from the environment by its own rules and never makes sure curl's global setup has run. I want robots.txt fetched under the same limits and certificate setup as pages, including a whole-fetch time limit.

Today RobotsCache::Fetch sets a connect time-out and a low-speed stall limit of 1 byte per second over stallSeconds, and nothing else bounds the transfer. A trickling server can keep it alive indefinitely. The CA file comes from a local CaFile() that walks SSL_CERT_FILE and then CURL_CA_BUNDLE. The page fetcher uses CurlSetup for that, so the two paths can disagree on which bundle to trust. Fetch also calls curl_easy_init without first making sure curl_global_init has happened, which leaves that setup to curl_easy_init itself.

My plan is to delete the local CaFile and use CurlSetup::CaFile(). It returns a std::string, so I keep it in a local that outlives the setopt and pass nullptr when it is empty, which keeps curl's default. Before curl_easy_init I call CurlSetup::GlobalInit() and return nullopt if it fails; the cache then reads that as no answer. I also add CURLOPT_TIMEOUT from a new totalSeconds option. It defaults to 120 and covers the whole file, connecting included. That bounds the fetch no matter how it fails. An extra retry or a byte-count check would not catch the trickle case cleanly.

Other code has to follow. The header comment should list the time limit, and Options gets the new field. PageFetcher should build its RobotsCache options from its own connect, stall and page time-outs so both fetches share limits, and its Cancel should also cancel the robots cache. How a timed-out fetch gets classified probably falls under the existing "stall / no connection" branch, but that mapping needs a look. A test should pin down that a loopback server sending robots.txt slowly enough to pass the stall check still ends within totalSeconds. It should also check that robots.txt is fetched once per host.